When the zip reader unpacks an entry into a Windows handle that the caller supplies, we have no test for the case where that handle won't take writes. Two examples are a handle opened for reading only and a device that is always full. We want such a failure to come back as error 0x400. The reader must not close the caller's handle, and the same archive must still unpack correctly afterwards.

The Windows tests already cover writing to a caller's handle from its current position and leaving it open. A separate, non-Windows-specific test covers write failure when the target is a file name: it replaces the platform's writeOutput and closeOutputFile, expects 0x400, expects the half-written file to be removed, and expects the reader to keep working. The handle road gets no such coverage. There the cleanup rule is different: the reader doesn't own the handle, so it must not close it. I also can't fake the failure with a swapped platform call. A real failing handle exercises the real write path.

I'll write one test that loops over two cases, each with a label for its messages. The first is a local file created with CREATE_ALWAYS but opened with GENERIC_READ only. The second is Z:\dev\full opened for writing with OPEN_EXISTING, which probably relies on Wine mapping Z: to the Unix root. For each case I open the handle, call ZipReaderExtract on entry 0 of zip_tool.zip, and expect 0x400. Then I expect CloseHandle to succeed, which shows the handle was still open and still belonged to the caller. After both cases I unpack entry 0 in pieces, expect the 20000 "t" bytes, and expect ZipReaderClose to return 0. That last step shows a failed write leaves no broken state behind.